The centre benchmark reports how long 40 seats take to hand in results, how long a counsellor's listing of 100,000 records takes, and how long the records window takes to open on them. It does not measure the counsellor's CSV export of those same records. Each record is worked out again on export and carries its origin columns, so a large centre could make it slow. The benchmark should time that export and report how much data it produces.

The benchmark already fills its own PostgreSQL server with 100,000 records and times two things on the counsellor's side. One is the listing from `counsellor.summaries()`, taken as the median of 5 runs. The other is opening a `RecordsWindow`, taken as the median of 3. What a counsellor most likely runs next on that many records is the CSV export, where every record is rescored and gets columns saying where it came from. That is probably the costly path, and right now nothing measures it. I'll call the existing `writeCsv` from `records/recordexport.h` on the counsellor store with a sink that only adds up row sizes and returns true to keep going. That way the timing covers fetching, rescoring and formatting, and no file I/O gets in. I should still check the exact signature and that its sink's return value means "continue".

I'll time it with the same `medianMs` helper, over 3 runs like the window, because one export is heavy. `bytes` has to go back to zero inside the lambda, or the total would grow across runs. It should be a `qint64`, since 100,000 rows could pass what an int holds. I'll put the export before `useCentreStore` switches the global store for the window, so it runs against the same client as the listing. The new printf line follows the existing layout and prints megabytes next to the time. The byte count also shows how much the export wrote, and the file's header comment needs to mention the export.